The fake drive system used in tests cannot make one particular drive report no medium. Whether a drive is ready depends only on the order of scripted answers, not on which drive is asked. Tests need to mark named drives as not ready, whatever the script says.

Today `isReady` ignores its argument. It bumps `readyQueries` and returns whether `next()` yields a value. So a test that wants, say, a removable drive without media has to line up the script exactly with the order in which the code under test happens to ask. That is brittle, and it says nothing about which drive is meant. I'll give the fake a set of drive names that are never ready. `isReady` checks that set first and only then consults the script. A map from drive to scripted answer would also work, but it would change how existing tests drive the fake. An extra set leaves them untouched.

Because of the `&&`, a drive in the set does not consume a script entry. Tests that mix listed drives with scripted ones must count only the unlisted queries. `readyQueries` still counts every call. The names are compared exactly, so tests must use the same string that `driveOf` or `roots` produce.

This needs `<set>`. A test should pin down three things: a listed drive reads as not ready, unlisted drives still follow the script, and probably that no free-space query is made for a drive that is not ready.